Module paths registered with tokens such as %KQTESTDIR% cannot be resolved today unless a test or host installs its own expander. The object repository should instead expand these tokens through the silo's own path expansion, so that a token the silo's expansion map names resolves and an unnamed one still fails. The test silo helper must set up that map so tests can exercise real resolution. An installed replacement expander should still take precedence.

Right now CObjectRepository's default expander, ExpandWithoutTokens, refuses any path that contains a '%', and SetPathExpander(nullptr) brings that placeholder back. I'm replacing the placeholder. The global pointer will default to nullptr, and GetModulePath will call ExpandPath with m_isolation when no override is installed. That keeps SetPathExpander as a process-wide override, which I prefer to wrapping the silo expansion in a free function, because a static function pointer has no isolation to use. For the tests to exercise this, the test silo needs an expansion map under the silo root at Orvane\PathExpansionMap. So CTestSilo gets SetMapValue, which creates the key in the right Wow64 view and writes a REG_SZ value.

The silo also needs a Reset that removes everything and then recreates the map with a placeholder value, KQTESTSILO. That gives an installed silo with an empty class list and a map present, which ExpandPath probably needs in order to succeed at all; I should confirm that in ExpandPath. Both the constructor and the ValueShapes loop should call Reset instead of Remove, so that plain paths still expand. The PathTokensAreExpanded test should pin down three things: an unmapped token still fails with the existing "cannot expand" trace, a mapped KQTESTDIR resolves to C:\mapped\kqtestmodule.dll, and an installed expander still overrides the map.